When a body run inside one of our SQLite user-defined functions throws a standard C++ exception instead of our own failure type (for example a bad_alloc or an out_of_range from a container), the exception escapes through SQLite's C frames. That is undefined behaviour and can crash the process or leave the savepoint open. Any such error should roll back the unit and come back to SQL as an ordinary function error carrying the exception's message.

Right now emUmaUnidade runs the body inside a try block. It catches only our own failure type, and on that path it rolls back with desfaz, closes with fecha, and reports falha.mensagem through sqlite3_result_error. Any other exception thrown by the body, or by standard library calls it makes, goes out of the function. This function is a callback that sqlite3 calls from C code, so unwinding through those frames is not allowed. Whatever happens after that, the savepoint is left pending on db.

I'm adding a second handler for std::exception after the existing one. It does the same cleanup and passes what() to sqlite3_result_error. That means the file needs the exception header. I'm not adding a catch-all, because without a message the caller learns nothing, though it may be worth a look later. I need to confirm that the existing failure type does not itself derive from std::exception; if it did, the order would matter. The existing handler is listed first, so it would still win in that case. The nulo helper on the statement wrapper looks unused, so I'm dropping it, but I still have to check for callers. A test should register a function whose body throws std::runtime_error. It should then assert that the SQL call fails with that message and that writes made before the throw are rolled back.